ConversationServer publicly exposes a static lineJson helper whose only caller is its own spoken() method. This is a one-line wrapper around json(lineObject(...)). The class's public surface should shrink to what callers actually need, so the stray helper goes away and behaviour stays the same.

Today lineJson is a public static in the header, documented as "the line object of a spoken line". It just returns json(lineObject(line)). The only call I know of is in spoken(). There, when a line isn't buffered into entry.turnLines, it builds the serialized object before either queueing it in entry.unsent (capped by kUnsentKept) or sending it to the open streams. A public static invites outside code to depend on the wire format. It also duplicates lineObject, which spoken() already uses directly for the turn path.

I'll inline json(lineObject(line)) in spoken() and delete both the declaration and the definition. I'd still grep the project for any other lineJson callers, tests included, before removing it. Making it private would also work, but a named wrapper for a single call adds nothing. Behaviour must not change. Existing tests on streamed and unsent lines should still pass and keep pinning the JSON emitted per spoken line.